The page search panel depends on the designer's UI helper header for its buttons and for converting between GBK and Qt text. Meanwhile other editors keep their own private copies of the same helpers, such as FromGbk, AreaToGbk and a local Button factory. The replace field also goes through a bare Utf8ToGbk call on std::string instead of the shared conversion.

Editors should stop depending on one another, or on shell-private headers, for basic widget and text-conversion helpers. The page search panel should get these from the common UI layer, with no change in behaviour.

Right now the page search panel pulls in the designer's UI header only so it can call design::Button, design::ToGbk and design::FromGbk. It also includes messages from the shell's private UI folder. The find field goes through design::ToGbk. The replacement text, though, is converted with Utf8ToGbk(replace_->text().toStdString(), &gbk). The same thing is done two different ways in one function.

The other editors reimplement these helpers in anonymous namespaces. The pjm form has its own FromGbk, its own CRLF/area conversions and its own Button, and the face dialog calls GbkToUtf8 inline. So I am moving to a shared layer: ui/qt_text.h for the conversions and ui/widgets.h for Button and Name, with messages moving to ui/messages.h. I could have left the panel on design_ui.h and made the other editors include it too. That would tie every editor to the designer, which is the dependency I want to get rid of.

In this file the calls become unqualified Button, ToGbk and FromGbk, which resolve in quelmo::ui. The replacement uses ToGbk(text, &gbk), which keeps the ok flag because PlanReplace needs to know whether the replacement was representable in GBK. One thing to confirm is that the shared ToGbk with an ok pointer reports failure the same way Utf8ToGbk did, so that plan.refused still gets filled. I also need to check that no other file still includes design_ui.h or shell/ui/messages.h for things that have now moved.

A test should cover three cases. Find All should still list page, line and text for a GBK needle. Replace All with a replacement that has no GBK mapping should still refuse. The find and replace-all buttons should keep their object names, findall and replaceall.